A screen reader gets too little from the grid's row headers. The current row's header reads only "Current row" (or "Current row, editing"), and every other row's header reads nothing, so a blind user cannot tell which record a row is. Each row header should name its row by its first text column, then say what its mark shows: "beta, current row, editing". The open editor should read as its column's name and describe its row. Separately, the error box's stop-sign icon should read as "Error".

Today the vertical header's AccessibleTextRole describes only the row marker. The current row gives "Current row", and in edit state that becomes "Current row, editing". Any other row gives an empty string, so a screen reader reaches a nameless header. The row's identity is missing. The natural name is the value in the row's first text column, "Alpha" or "beta" in the fixture. I will put it in front and join the mark's wording after it with a comma, with the first letter of "current" lowered. That way one string works for a row with a mark and for one without. A row with no mark then reads just its name instead of nothing. Still to check: what the header should say when a table has no text column, or when that cell is empty. Probably it should fall back to the mark wording alone.

The open cell editor needs the same context. Its accessible name should be the column's heading ("Число" for the count column), and its description should name the row it edits. Then focusing the editor tells the user where they are without going back to the header.

The tests in typingEditsAndLeavingHandsOver and refusedTextKeepsTheCellOpen compare header text and need the row name in front. In accessibleTexts I pin four things: the current row's header ("beta, current row"), a plain row's header ("Alpha"), the header once typing starts editing ("beta, current row, editing"), and the editor's name and description. The test then presses Escape twice to leave edit state before it checks the navigator buttons. Alongside this, the message box's stop-sign label gets the accessible name "Error", and the application test reads it back through QAccessible.